When the script editor switches to another cue's script, its undo history still holds the previous cue's text, so pressing undo can write one cue's script into another cue. Loading a script is also reported as if the operator had typed it. Opening a cue's script should start a fresh undo history, report nothing until the operator edits, and leave an empty cue empty.

Today replaceText puts the new script into the document with replaceAllContent as an ordinary undoable step, with listeners active, so onChange fires with the loaded text. Undo then walks back into whatever the previous cue held and reports that to the cue now being edited. showExample suppresses the report through ignoreChanges, but it keeps the old undo history too. So an undo right after switching to an empty cue could bring back another cue's script. I will merge both paths into one private load that sets the text under ignoreChanges, then clears the undo history, sets a save point and moves the caret to the top. CodeEditorWindow::setScript calls loadText instead of replaceText.

One edge case remains. After typing into the example and undoing back to it, the document holds the example again. Reporting that text would write the example into a cue that should stay empty. So load remembers what the cue held in loadedScript: the script, or empty for the example. When hasChangedSinceSavePoint is false, reportChange sends loadedScript instead of the document text. Tests should check three things. Loading calls onChange zero times. Undo after loading a second script never restores the first. Typing into the example and undoing reports an empty string.